The UPDATE and INSERT runners in the statement executor guard a pending edit or insert with a hand-written try/catch that cancels and rethrows. Other parts of the codebase are moving to one shared scope-guard helper for this "undo on failure" pattern. These two spots should use it as well. The behaviour must not change: a failed assignment, a failed post (such as a refused record lock) or a list-index error must still cancel the pending record, so the next statement cannot post it by accident.

In ExecuteUpdate the code calls source.Edit() for each row. It then assigns each value, clearing the field when an assignment has no value and skipping values that are null, and then calls source.Post(). All of that sits in a try block whose catch(...) calls source.Cancel() and rethrows. ExecuteInsert does the same after target.Insert(), around the per-field assignValue calls and target.Post(). The insert path also throws ESqlQueryError with kListIndex when there are fewer values than field names. The logic is right, but the catch-and-rethrow boilerplate is repeated across the project, and I want it expressed the same way everywhere.

So I include common/scope_exit.h and declare a common::OnUnwind right after Edit()/Insert(), with a lambda that cancels. I use OnUnwind and not ScopeExit because Cancel must run only when an exception is leaving the scope. After a successful Post the guard has to do nothing. In the update lambda the guard's scope ends at the return true after ++changedRowCount. In ExecuteInsert it ends at the end of the function. Neither of those points can throw, so the guard covers exactly the failure window the try block covered, including a failing Post itself. The guard must be constructed after Edit/Insert, not before, so that a failure in Edit is not followed by a Cancel of a state that was never entered.

A test should check three things. A record-lock refusal during Post leaves no pending edit. The next statement does not post half-assigned values. An INSERT with too few values raises the list-index error and leaves the target with no pending insert. A successful UPDATE or INSERT should still count rows and post normally.